When a Backup Now ends, it only checks whether the main index looks damaged. It never learns whether the rows it wrote were actually merged into the index, or why a merge left them out. A write failure also promises a rebuild whenever some unlisted-files note exists beside the index, even if this failure's own note could not be made. The end should report the outcome of the merge that really took this run's rows, including a hand-off to another program's merge. It should promise a rebuild only when this failure was noted where the next program will find it.

Today the manager answers the end of a Backup Now with `indexDamage()`, which just asks `IndexHealth::damageOf` about the main index file. That says nothing about whether the merge took the run's rows, failed on them, or left them to another process. The scheduled path asks the database handler three separate questions instead: `mergeFailure`, `indexDamaged` and `leftToOtherMerge`. Those describe the handler's most recent pass, whichever pass that was. `takeWriteFailure` hands back a bare reason string. The queue then decides "noted or not" by calling `unlistedFilesReason()` afterwards, which can be true because of an older note even when `unlistedFilesFound` refused this one.

For the noting, `batchWritten` already calls `IndexHealth::unlistedFilesFound`. I will keep its result and store it beside the reason in a small struct, so the caller promises a rebuild only from that flag. For the merge outcome, I want one value type, `MergeOutcome`, filled by `updateMasterDataBase` through an out-parameter per pass. That replaces the three getters with `mergeOutcome()`, and `BackupEndRules::mergeRefusal` can turn it into a refusal for both the scheduled and the Backup Now path.

The hard part is tying an outcome to the rows. A merge that is already running may have listed the journal files before this batch's journal was finished, so its result does not cover these rows. I will number merges: `mergeJournals` takes `++mMergesBegun` when it starts, and again each time it loops because `mMergeAgain` was set. When a pass ends, it records `mMergeEnded` and `mLastMerge`. When a batch is written, I store `mMergeOfWrittenRows = mMergesBegun + 1`, the first merge that must begin after the journal exists. `rowsMergeOutcome()` returns `mLastMerge` only once `mMergeEnded` reaches that number, so a later merge that swept the journal along also counts.

While rows are still held only in this process (`holdsRowsOnlyHere`), there is no merge of theirs yet, so the answer is none. If another program holds the index, possibly for a long merge, I should not make the end wait on it. When `waitsForOtherMerge()` reports that, I return an outcome marked as left to another merge with no failure, since that merge or ours after it takes the rows. Otherwise the answer is none while the merge runs, and the call never blocks. The numbering only works if every merge goes through `mergeJournals`. The startup merge in `updaterThread` calls the handler directly today, so it has to be routed through `mergeJournals` as well.

Beyond this file, the header needs the struct, the new accessors and `<cstdint>`. `IndexManagerQueue` has to build its rows-merge answer from `rowsMergeOutcome` and read `noted` from the failure. `ScheduledBackup` has to take its refusal from `mergeRefusal(mergeOutcome())`. The handler needs the out-parameter and an `outcome()`. Whatever waits on the queue's answer probably needs a look, so that it polls until the answer is known instead of treating "none" as success.

Tests should pin down the numbering race. A batch finished while a merge is running must get no outcome from that merge, only from the next one. A merge that fails on the rows must surface as a refusal with its reason, and a damaged index must be reported as such. Another process holding the index must yield "left to other merge" without a failure and without waiting. When the unlisted-files note is refused, the failure must come out as not noted, even if an older note already exists.